Poloniex fill loading computes its timestamp and signature once, before the request is handed to the loader. If the same connection is sent again, for example on a retry, it carries a stale timestamp and signature that the exchange may reject. Each actual send should carry a freshly computed timestamp and matching signature, as the other exchanges' loaders are also getting.

Right now the Poloniex loop copies the query params onto C, stamps a signTimestamp into the local Params map, and adds the key, signTimestamp and signature headers directly before calling Load.Execute(C). Anything that re-sends C, which Execute probably does on retry or rate-limit handling, reuses that frozen timestamp. The fix in the connection layer is a C.Sign hook that runs per send, and Kraken, KuCoin, Bitstamp and Bitfinex are moving their nonce and signature work into it the same way. So here I move the timestamp generation and the three header AddParam calls into a lambda on C.Sign that writes to the passed-in TRESTConnection R.

The lambda needs its own copy of Params because it inserts signTimestamp before computing PoloniexSignature, so I capture Params by value and mark the lambda mutable. Load is captured by reference; it outlives the call. The plain query params stay added outside the hook since they don't change. I still need to check that the connection drops previously signed headers before calling Sign again, or repeated sends would stack duplicate headers. A test should send the same connection twice and confirm that each send has a single set of headers and a signature matching its own timestamp.